Several test files each define their own copy of the little-endian `Word` helper, along with shared constants and tool-name formatting. The machine test support's `Dim` can also be confused with other length helpers. The helpers should live once in the shared test support so the test files stay consistent and easy to maintain.

This test file keeps its own `Word(std::uint16_t)` in its anonymous namespace, building the two little-endian bytes. Other test files define an identical copy. The shared model test support is gaining a single `Word`, and the machine test support now brings it in with `using modeltest::Word`. So the local definition here would sit next to the imported one and make calls ambiguous, or at best duplicate it. I drop the local copy and leave the anonymous namespace empty. The machine support is also renaming `Dim` to `WholeDim`, because it only encodes whole inches (an `F64` of an integer followed by the unit letter) and that should be clear beside the shared `Length` helper.

In `RefusesListsThatAreNotUnits`, the two zone dimensions become `WholeDim(0, 'E')`. The bytes stay the same, so the expectation of `badClass` for all three cases should hold unchanged. The other machine tests that used `Dim` from this support probably need the same rename and still need a check. The test has to keep proving the archive bytes are identical after the move.